The "Preventivi" window has no way to start a procedure from the pending purchase requests. Today the user must create a new procedure and type every requested article again, along with its quantity and the note from the request. The window should offer "Crea Preventivo dalle Richieste". It should ask for a period, with the financial year proposed, then list that period's pending requests. The articles the user ticks, with their quantities and notes, should become the articles of a new procedure and be saved with it. If the period has no pending requests, the user should be told so. Rows still being typed in the detail pages must not be lost.

Right now `seguiPreventivo` is the only place that asks the detail frames to save the row they are typing. When the current id differs from `m_preventivo`, it loops over `m_dettagli` and calls each frame's `salva`. If one refuses, it shows the failure. If the collection is in Insert it cancels, then locates back to the previous procedure. So a new procedure gets this check only after it has already started, and the way back is to throw the insert away. For a plain new procedure that costs little. For one created from requests it would also discard the ticked articles, which the data module keeps only while the collection is in Insert.

The order should be reversed: the pages are asked before a new procedure begins. I will move the loop into its own `salvaDettagli`, which returns false once the failure has been shown. The frame gets a `SalvaDettagli` callback wired to it, and `Nuovo` and `Duplica` call it after `SavePending`. After that, `seguiPreventivo` only needs to save when it moves between two existing procedures in Browse: both ids non-negative and the state Browse. In that case a refusal simply locates back to `m_preventivo`. The Insert cancel goes away because that path can no longer fail halfway through an insert. I have to check that every other way a new procedure can start also passes through `Nuovo` or `Duplica`. Otherwise such a path now skips the save.

`CreaDaRichiesta` lives on the form because it needs the dialogs, the pages and `pcDettaglio`. The frame's action reaches it through a `CreaDaRichiesta` callback, in the same way as `SalvaDettagli`. It first saves pending work and the details, then opens `TfmFenSceltaDate`. The dialog is preset to `Contesto.InizioEsercizio`–`Contesto.FineEsercizio` with interval checking turned off, since the dates are taken as typed. It writes the chosen dates into `GenRic` for the wizard to read. Next it asks `TfmPuxFWGeneraPrevRic::RichiesteInAttesa`. A failure is reported and stops the action. False shows "Non ci sono Richieste in attesa." and stops, leaving the collection in Browse. If the wizard is accepted, its `Articoli()` go to `frPuxPreventivi->Nuovo`, and on success the Articoli page is brought to the front.

The data side is separate but has to match this. `NuovoDaRichieste` starts a normal `NuovoPreventivo` and keeps the articles only if the collection actually entered Insert. `NuovoPreventivo` clears any leftovers, and leaving Insert clears them too. This way a cancelled procedure can never pass its articles to the next one. `dopoInserimento` writes one TPREART row per article with bound values. The quantity is formatted to three decimals and cast, so a locale separator never reaches the database. The note goes in as a parameter, because request notes are free text.

Edge cases to keep in mind: the user can cancel the date dialog or the wizard, and nothing should change when they do. A detail row that cannot be saved must stop the action before the dialogs open. If `Nuovo` fails, the page must not switch. The date dialog also gets no start-before-end check, and that choice is deliberate.

The test should run the action twice. The first run uses a period with no requests (start moved to 1 November 2026). It should check that the dialog shows "Scelta Date" with 2026-01-01 to 2026-12-31 proposed, that the message appears, and that the state stays Browse. The second run ticks two articles in the wizard and sets one quantity to "2,125". It then expects Insert with code "00007" and the Articoli tab current. After posting, it checks the TPREART rows, with quantity, final quantity and note. One request note should contain quotes and text that looks like an SQL statement, and the test should confirm it is stored exactly and that no other rows are affected.